When a user presses Esc, or the control receives a cancel-mode message, during a drag-and-drop or a sizing operation, the code that ends that operation cannot tell it was cancelled. It sees the same thing as an ordinary finish. Descendants and the controller need a way to ask whether Esc (or cancel mode) is being handled right now. The answer should hold both inside the control's own OnKeyDown handler and inside the controller's key handling. Cancelled drags and sizings can then be treated as cancelled and not as accepted. Other keys must not report Esc.

Today TcxEditingControl::KeyDown calls TcxControl::KeyDown, which fires OnKeyDown, and then passes the key to FController->KeyDown if the key was not zeroed. WM_CANCELMODE goes straight to the inherited handling. Neither path leaves a record of why it is running, so a drag end triggered by Esc looks the same as a normal one. I want a flag on the controller, read through EscapePressed(). It should be set for the whole of Esc handling, covering both the user's handler and the controller, and for the whole of a cancel-mode message.

The flag has to live on the controller, because that is what the drag and sizing logic reaches. The control sets it, so I make TcxEditingControl a friend rather than adding a public setter. I wrap both entry points in one helper that saves the old value with std::exchange, runs the handler and restores the value. This lets nested calls keep an outer Esc: KeyDown passes true when the key is VK_ESCAPE or the flag is already set. It also lets cancel mode during key handling nest correctly. The handler may free the control, so the restore uses a TcxDestroyGuard and touches FController only if the control is still alive. The restore also runs on exceptions before rethrowing. Inside KeyDown I also guard before calling FController->KeyDown, because OnKeyDown may destroy the control. If there is no controller, the handler just runs.

The test overrides EndDragAndDrop and records the flag there, and also records it in OnKeyDown and in the controller. A Down key should show "-" everywhere. Esc during a drag should show "esc" in the handler, in the controller and at the drag end. WM_CANCELMODE during a drag should show "esc" at the drag end. Afterwards the flag must read false again, which pins down the restore. The test list also gains a layout counter for other tests.